The program has no window for viewing HTML output, and no dialog for choosing where that output goes. The main window should be able to reach both. They should be made with the other windows at start-up and torn down in order at exit, so their settings are saved like the rest. The viewer should sit beside the main window without blocking it.

ApplicationWindows makes the main window TForm1 and then its three companions: the preview, the duplicate warning and the delete confirmation. It hands the companions to TForm1 through a CompanionWindows struct. destroy() resets them in reverse order so each one saves its settings as it closes. The HTML viewer (TfHTM) and the output-location dialog (TfDlgOutHTML) are not part of this yet, so TForm1 cannot reach them. I will add two owned unique_ptr members, declared after m_form4. Because members are built in declaration order, m_form4 already exists when the location dialog's constructor takes *m_form4. The viewer takes services and the main window as parent. The dialog also takes the settings. Both get parented to m_form1 like the others, and both go into the companions struct. That struct probably needs new htmlViewer and htmlLocation fields, which I still need to check.

The header gets forward declarations, the members and accessors in the same style as the existing ones. In destroy(), the dialog has to be reset first, because it holds a reference to TForm4. Then the viewer, and only then m_form4. A test should check that the companions are wired to TForm1 and that teardown runs without a dangling TForm4 reference.